Across the memory table, every routine that holds resyncs, disables controls or enters an instant read repeats the same release code twice: once in a catch-all block that rethrows, and once on the normal path. InternalPost, InternalDelete, InternalCancel, EmptyTable, SearchRow and Locate all follow this pattern, so each one carries a second copy of its cleanup that can drift from the first. The bodies are deeply nested for no reason. The cleanup should be written once per routine and should still run on every exit, including when an exception passes through. Behaviour must stay exactly as it is.

Today each of these methods calls HoldResync (or DisableControls) and then opens a try block. Inside the catch-all it runs the release and rethrows, and after the block it runs the same release again. InternalPost, InternalDelete and InternalCancel release with ReleaseResync(false). SearchRow wraps a single FetchFromDriver(1) call the same way. EmptyTable sets FResyncPending, calls ReleaseResync(true) and then EnableControls on both paths. Locate calls ReleaseResync(true) on both paths. The duplication means every edit to a cleanup has to be made twice, and the extra indent level hides the real work.

The header already has a TScopeExit helper in ScopeGuard.h. For the plain hold with no resync I want something narrower: a small RAII class nested in TCustomMemTableEh, TResyncHold. Its constructor calls HoldResync and its destructor calls ReleaseResync(false). Copying is deleted so a hold can't be released twice. It also has ReleaseWithResync, which sets FResyncPending and calls ReleaseResync(true), for callers that want that ending. Nesting the class inside the table lets it reach the private HoldResync, ReleaseResync and FResyncPending. Using std::exchange to clear the pointer means the destructor does nothing after an explicit release. That needs <utility> in the header.

I'm not forcing every site onto TResyncHold. EmptyTable also has to call EnableControls, and it raises FResyncPending on every path, so a TScopeExit lambda fits it better. The lambda runs FResyncPending = true, then ReleaseResync(true), then EnableControls, the same order as today. Locate releases with a resync but never sets FResyncPending in its cleanup, because it sets that flag itself only when a row is found. So Locate keeps calling HoldResync directly and uses a TScopeExit that runs only ReleaseResync(true), inside an inner block. That block matters: the release has to happen before DoAfterScroll, just as it does now. SearchRow likewise needs a small block so the hold ends before the row check runs. InternalPost keeps its inner try/catch that cancels a half-edited record. That one is not cleanup duplication; it is real rollback before rethrowing, and it now sits inside the hold's scope.

Order matters for the edge cases. The guard must be built right after the hold is taken. An exception thrown between HoldResync and the guard's construction would leak the hold, but no code runs between them at any of these sites. ReleaseResync is probably able to throw, since it can resync. With the guard, a throw from the release happens in a destructor or lambda. Destructors are noexcept by default, so a throw during unwinding would end the program, while the old code simply propagated it. Whether TScopeExit and the new destructor can face this needs checking against ReleaseResync. If release can fail on the normal path, that is a behaviour change worth knowing about.

The same rewrite applies to the sibling files: the tree methods SetAllExpanded, RevealRecord and SetTreeNodeExpanded, MoveRecords with a conditional hold through std::optional, FetchRecords, ProviderRefresh, GetRecord, InternalLast, and ReadAndLeave in the header. Every file that uses TScopeExit needs the ScopeGuard.h include.

Tests should check that after an exception from Post (a duplicate key, for example) the hold count goes back to zero and later navigation still resyncs. Delete and Cancel should be checked the same way. For EmptyTable, a throw from CheckBrowseMode should still leave controls enabled. For Locate, the resync should happen before AfterScroll fires, and a failed search should not move the cursor.